The Weibo Open API host in the hotspot world keeps every statistics record from every upload it answers OK, and that store never shrinks. A long session, or a fuzzer sending many or very large uploads, makes the host's memory grow without limit. I want the kept records to be a bounded window of the latest ones, limited by count and by bytes the same way the host's call logs already are. The most recent record must always be kept whole. The documentation and the fuzz target's checks should describe this, and a test should prove the bound holds.

Today `WeiboOpen::handleStatistics` appends every record of an accepted upload to `kept_`, a plain `std::vector<base::Value>`, and only when the scenario's answer is `StatisticsAnswer::Ok`. `keptStatisticsRecords()` returns that whole vector under the lock. The same class already holds `calls_` and `uploads_` as `CallLog<...>`, so the aid calls and the uploads themselves are bounded, but the records taken out of those uploads are not. That gap is why the kept records grow without limit.

The simplest fix that matches the rest of the class is to make `kept_` a `CallLog<base::Value>` and have `keptStatisticsRecords()` return `kept_.all()`. I could cap the vector by count myself, but a count alone does not bound memory when one record can be megabytes. I also don't want a second, ad hoc trimming policy next to the one CallLog already has. I need to confirm that CallLog's `add` takes a byte weight alongside the value and that it always keeps the latest entry even when that entry alone exceeds the byte limit.

For the weight I use the length of the record's text in the upload, that is `upload.document["content"][i].str().size()`. That string is already parsed and in hand, and measuring it costs nothing. Re-serialising each `base::Value` only to weigh it would be wasted work. Index `i` lines up because the records are parsed one per content entry, and the checks that must pass before anything is kept already make "length" count them. Uploads answered "fail", or that fail a check, still keep nothing.

The comments move with the behaviour. The header's description of the statistics endpoint should say the records are kept as a window of the latest, bounded like the calls. The comment on `keptStatisticsRecords()` should say the bound is CallLog's count and bytes, that a record weighs its text, and that the last one is always kept. The fuzz target's checks need to change too. It currently requires `kept.size()` to equal both the upload's record count and "length". Now "length" is compared against the upload's records, the kept count is `std::min(records.size(), CallLog<base::Value>::kMaxCalls)`, and the kept set is non-empty and ends with the upload's last record. That check on the kept count needs `<algorithm>` for `std::min`. Its header comment should say the same.

The test has to build real uploads the way the kit does: a JSON document with appkey, packagename, key_hash, platform, time, content, length and a sign from `statisticsSign` with an empty aid, gzipped as a gzip stream with zlib and posted to `kWeiboStatisticsPath` with `Content-Encoding: gzip`. For the count bound, three uploads of 600 small numbered records, 1,800 in all, should leave exactly `kMaxCalls` records, running from 800 to 1799 in order. For the byte bound, four single-record uploads, each padded with 1.5 MiB, should leave a total pad size no greater than `kMaxHeldBytes`. The last kept record should be number 3 with its pad intact, which shows the newest record survives whole and is not cut.

Edge cases to keep in mind: a single record larger than the byte limit must still be kept as the latest. An upload with more records than the window holds keeps only its tail, which is why the fuzzer compares `kept.back()` with `upload.records.back()` instead of comparing whole lists. Every answer still goes through the existing gzip-on-Accept-Encoding path unchanged.